The 知乎热榜 board comes back empty. Anonymous requests to the desktop hot list it reads are refused, and even when that list does answer, its entries carry the title under title_area.text instead of title, so no titles are read. The board should fill again from a source that answers without a login. If every source fails, the report should carry the most telling reason, not an empty board.

Today fetch_zhihu makes one read_board call against kZhihuAddress, which still points at the desktop feed. zhihu_titles takes only data[].target.title. That breaks in two ways. The desktop list now answers anonymous requests with 401. Its entries, whether questions, articles or events, keep the title in target.title_area.text, so even a successful read gives nothing. I want to keep the reader as a single function that covers both shapes: it tries target.title first and falls back to target.title_area.text. Entries with an empty title_area, or where title_area is a string rather than an object, have to come out blank and be skipped. I still need to check that json_title handles a non-object step that way.

In the header, kZhihuAddress moves to the API, which answers without a login, and the desktop address becomes a second constant that is tried only when the API gives no titles. If both fail, I would rather return whichever failure explains more, like the 401's message, than always the last one. So I combine the two results with more_telling, probably the shared helper that board_fetch.h offers. I also pass the board's name into read_board, as the other boards now do. The tests should pin down both sample shapes: the title_area one with an article, an empty event and a newline, and the classic one.